The test harness for the dialogs is inconsistent in how it names things. The helpers and accessors the tests call, such as a dialog's caption, control text, control lookup, template id and ended state, and a test server's address and received request, start with a lowercase letter. The product classes use names like DoModal, EndDialog and GetText, and some test utilities such as TapControl and ResizeScreen already use that capitalised style. Every member the tests call should follow the capitalised convention, so the test code reads the same everywhere and nobody has to guess which spelling a helper uses.

In the version-check dialog tests, the fixture helper that runs the check against a server is called check. The tests then reach into the shown Dialog through caption, controlText, control and templateId, and test hasEnded. They read OneShotServer's address and request, ShellRecorder's requests and ModalScript's unscripted count, and they compare dialog.status() on CCheckVersionDlg. All of these lowercase names sit next to calls like DoModal, EndDialog, Language().GetText, TapControl and ResizeScreen, which are capitalised. So one test mixes two naming styles, and nothing in the names tells a reader which of those helpers are test-only.

The fix is a rename across the whole project to the capitalised style. That means Caption, ControlText, Control, ControlAs, TemplateId, HasEnded and MenuBar on Dialog, and Address and Request on OneShotServer. It also means Requests on ShellRecorder, Unscripted on ModalScript and Status on CCheckVersionDlg. The fixture's own helper, check, becomes Check. The other test files show the same sweep: the rubrics grid tests, the about-dialog tests and the custom-units editor tests. Their fixture helpers become Run, StoreOrder, ToolTips and Names, and their accessors become GetMenu, ItemCount, Catalogue, RubricButton, VersionLine, TextColour, SetNextAnswer and so on.

I considered adding capitalised wrappers and leaving the old names as aliases, but that just keeps two spellings alive, which is the very problem. A straight rename is simpler, and the compiler finds every missed call site, because an old name that no longer exists fails to build. The declarations of Dialog, OneShotServer, ShellRecorder, ModalScript, CCheckVersionDlg and the rest need the same rename. I still need to check their headers and any non-test callers, because a production member like Status or Catalogue is probably also used by product code.

I have to leave some names alone. Qt's own methods, such as isHidden, width, height, center and mapToGlobal, keep their lowercase names, because they belong to the framework. That is why Control(...)->isHidden() keeps its mixed look. Plain data fields like the status and buttons members of Outcome, and the kind and target fields of ShellRequest, are fields and not functions, so they stay as they are. ShellRequest::Kind::OpenTarget is already capitalised. One case is awkward: the menu accessor. A bare Menu might clash with an existing type name, which is probably why the menu popup panel's accessor becomes GetMenu and not simply Menu. Before settling on that I should check for similar clashes, for example Catalogue or Control against existing type names.

The local variable named check in the grid-command test, the Dialog& passed to a script step, is only a parameter. It can keep its name, and it no longer shadows anything once the fixture helper is called Check. The string literals, template ids and expected outcomes don't change, and neither do the assertions themselves. Only the names they call change.

This is a pure rename, so no new test is needed. The existing ones have to build and pass unchanged in behaviour. The request line asserted on the server, the status texts, the shown or hidden state of the link buttons, the layout templates at each screen size, and the order in which the shell requests are recorded all stay as they are. A clean build of the test targets is the real check that nothing was left on the old spelling.